When a deal (a split, a merge, a finish) takes many riders out of a bunch one by one, every removal erases its rider from the bunch's order and shifts the rest of the list, which is quadratic for a large bunch. Removals under a deal should cost constant time each, with the order still correct and every remaining rider still in place once the bunch is next laid out or the deal ends. Separately, sorting the body by row plus shift should be cheaper: it currently goes through float keys and comparisons, although the keys are small integers.

Today `alQuitarMiembro` finds the leaving rider's place in `orden` and calls `orden.erase(it)`. That shifts everything behind it. Under a deal the base `GComp` already avoids this for `miembros`: `eliminarMiembro` can leave a null, `compactarMiembros` closes the gaps, and inside `alQuitarMiembro` the base now reports whether a gap is being left through `quitandoConHueco()`. The bunch keeps a second list, `orden`, and that list still shifts once per rider. So a deal that takes out a whole bunch costs time proportional to the square of its size.

I will mirror what the base does. When `quitandoConHueco()` holds, I set the slot to `nullptr` and count it in `huecosOrden_`. Otherwise I erase as before. A new `cerrarOrden` runs `std::erase(orden, nullptr)` once, but only if there are gaps. That keeps everyone else in order. Leaving a null rather than swapping or erasing matters because the riders behind keep their positions. The removal finds a rider through the place the last lay-out gave him, so those places have to stay true until the gaps close. To close the gaps at the deal's end, I make `compactarMiembros` virtual in the base and override it in the bunch: the base compaction runs first, then `cerrarOrden`. I also call `cerrarOrden` at the top of `actualizar` and of `recalcularYa`. Both walk `orden` and dereference every entry. Closing the gaps there also makes a head rider leaving mid-deal safe: the lay-out that it triggers starts from a list with no gaps and rewrites every index. `volcar` can run while gaps are open, so it has to name the first non-null entry as leader instead of `orden.front()`. `quitarDeOrden` and any other reader of `orden` or `getOrden()` still need a look for nulls during a deal. The accessor's comment should say that the list may hold them.

For the sort, the body key is made of two small integers: a part (body or tail, plus whether the rider holds the climb's pace) and a row plus shift. The flat case turns the row into a float and sorts by comparison. The climbing case packs the part and the order-preserving bits of a float into five bytes and sorts by bytes. Both of these do more work than the key needs. I will have `filaEnCuerpo` and `filaEnCuerpoSubiendo` return the part and the integer value directly. Both will go to a new stable sort keyed on part and value, with the part counts as template arguments (2 and 4) and a budget of 2048 buckets. If the parts times the span of the rows exceed that budget, it falls back to sorting by bytes. `claveEnCuerpo` stays, built on `filaEnCuerpo`, in case other callers still want the float form. The ramp case keeps its float key and its comparison sort, because `fuerzaRampa` is not an integer. `BYTES_CLAVE` and `claveEntera` are no longer needed.

On edge cases: rows plus shifts can be negative, so the sort has to handle the value's span and minimum, not assume the value starts at zero. It also has to stay stable for equal keys, since riders on the same row must keep their previous relative order. A body longer than `CLAVES_ORDEN` still goes by binary insertion.

A test should check several things. Removals inside a `CCompManager::Reparto` keep `orden` at its full size, with one null per rider taken out. After the deal, the order equals the old one with those riders dropped, and the body count is right. A head rider removed mid-deal leaves no gaps: the next body rider moves into the head, the head count stays the same, and each rider's `indice` matches his position. A later removal in the same deal is still found through the place that lay-out gave him.